The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and some statements and initializer lists run past the line limit. Bring the tests back in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace churn.

In the bootstrap test `TheProgrammerSpeaksTheTextsItWasLoadedWith`, the three assignments to `other[10]`, `other[3]` and `noCR[10]` carry trailing comments padded with runs of spaces so the comments line up in a column. The formatter doesn't keep that alignment. It wants two spaces before `//` and aligns only comments on consecutive lines, so the padding keeps showing up as a difference. The fix is purely whitespace. The strings and indices stay as they are, so the test still exercises a custom ready text, a custom erasing text, and a ready line missing its CR.

I'd rather run the formatter over the whole test tree than hand-edit the one file. The same drift shows up elsewhere: a padded comment in the application query table, the one-line `Holds` body, the packed `StandardTexts` initializer, and the power-loss case tables, which get one field per line. Running the formatter keeps everything consistent. No behaviour changes, so the existing tests only need to keep passing, and a format check should report nothing.